Payments taken from a phone over the shop's Wi-Fi must follow the same money rules as payments entered at the counter, and today nothing confirms that they do. A phone's send queue can deliver the same ticket twice under different operations, and that must not put a second movement in the cash book. A payment must record the signed-in account that took it, whatever name the phone sends. Cancelling a payment must be refused for an ordinary account and allowed for a manager, and a cancellation must show on the movement and on the ticket's amount paid.

The money rules are being built into the store's save path. Each payment on a ticket writes its linked cash-book movement in the ticket's own transaction. A payment is recognised by its own id. Its author is taken from the signatory. Once stored, it may change only by gaining a cancellation. The store-level tests cover this with a direct signatory. The phone arrives through the sharing bench's POST to /api/wifi/mutate with a session token, so the Partage suite needs its own test. It should show that the route passes the connected account through to the store as signatory and relays the store's refusal.

The key case is a resend. The phone's queue may send the same record again under a new op_uuid, so duplicate detection keyed on the operation would not catch it. The payment id "p1" must be what keeps the count of cash-book movements at one. I will also check that the stored payment's auteur is "lea", the connected account. For the cancellation I take the record as stored, drop its op_uuid as a screen would, and add an annulation with a motif. When lea sends it, the reply must be 400, the body must contain "réservée au Gestionnaire", and the movement must still read "Validé". The refusal must leave the money as it was.

The same record sent under moussa's token must then succeed. Moussa is probably set up as a Gestionnaire in BancPartage, which still needs a look. After that the movement's statut must be "Annulée" and the ticket's montant_verse must be 0, because cancelled payments no longer count toward the amount paid. Using a fresh op_uuid for every send keeps each request from being treated as a replay of an earlier operation. That way the test checks the payment-level rules and not the operation bookkeeping.